Menu title text fades wrongly today. Each title's glyphs are drawn later, under whatever matrix was loaded last and without its fade presets. Glyph shadows ignore the fade, and the banner bar under the titles shows as solid white. Faded text, its shadows and that bar should all draw at the intended alpha over what lies beneath.

Right now DrawMenuTitleText turns on render presets 11 and 5 around PrintText and turns them off straight after. The glyph cache only flushes at EndText, so both titles are drawn under the last matrix loaded and with neither title's presets. Shadows in DrawGlyphQuad switch to the constant-alpha preset, flush, and then restore the opaque preset and the text render mode. They never consider a fade, so they keep drawing at 0x80. When that happens inside a fade, the env-alpha presets would turn them opaque. The banner bar is batched under the opaque text mode and comes out pure white. DrawLabelModel and the floor texture probably work around the environment colour that the titles leave behind.

I want a fade pair in this header. SetTextFade sets the environment colour and both presets. ClearTextFade flushes the glyph cache while the presets are still on. I also want a translucent-quad pair that shadows and the bar share, rather than each caller repeating preset juggling. Inside a fade, the translucent quads turn the env-alpha and premultiply presets off, scale their alpha by the fade, and then switch them back on. Alpha is clamped to 255. The quad batch has to be empty before a translucent section starts, because anything already queued would be drawn at that alpha.

Callers need updating. Since the fade leaves its alpha in the environment colour, the title bar resets it to opaque white after EndText. The label model's environment-colour workaround comes out, and the floor texture stops dimming toward the edges of its rows; its vertex alphas do the fading now. Tests should check three things. A fade of 0 draws nothing. Shadow alpha equals 0x80 times the fade divided by 255. The bar blends rather than drawing white.